At the end of a batch, the converter flushes only the file systems of the output folders it was given. A level folder inside the output folder can be a link to another disk, and so can Level.png. When it is, the written level sits in that other disk's cache, but the batch still reports it as safely written. A power loss can then lose it. The end of a batch should flush every file system it actually wrote to, once each.

Today FlushBatch walks the folders it is handed, skips empty ones, and calls FlushFileSystemOf on each. It knows nothing about where the level files really ended up. The writes follow links, so a level folder that is a symlink to another device puts the map file and picture there. That device never gets flushed, and FlushBatch's promise that what the batch says was written survives a power loss does not hold. The fix needs each level's report to carry the real paths it wrote, with links resolved. The natural place is BuildAndWrite when `written` is true. I take the map file and picture from LevelFilesOf and resolve each with weakly_canonical. If that fails I fall back to the plain path, which still names some folder to flush.

I keep the choice of folders in its own function, FoldersToFlush, separate from FlushBatch so a test can check it without syncing anything. It gathers the non-empty output folders first, then the parent folder of each written file. A bare file name has an empty parent, which I turn into ".". It keeps the first folder seen on each st_dev, so a file system is synced once rather than once per level. A folder that stat cannot read is kept anyway, so that its flush reports what is wrong with it instead of the problem being hidden.

The test needs two real file systems. I make one temporary folder under /tmp and another under /dev/shm, and skip the test when /dev/shm is absent or sits on the same device. To make that possible, TempFolder needs a constructor that takes a parent folder. The test links a level folder across the two and converts two levels, one through the link and one not. It then checks that the linked level's writtenFiles resolve into /dev/shm, and that FoldersToFlush gives back the output folder plus exactly one folder on the other device, in that order. It ends by running FlushBatch on the reports.